Prepared SQLite statements get finalized by hand across the data layer, its tests and tools, and SuiteDatabase::run is one of them. Every early return has to remember to call sqlite3_finalize. That has already forced awkward ordering, such as copying the error message before finalizing. Statement lifetime should be released automatically on every exit path, matching the rest of the codebase, with no change in behaviour or error text.

Right now SuiteDatabase::run prepares with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. It has to finalize that pointer in two places: on the "more than one statement" early return, and after the step loop. Because finalizing can reset the connection's error state, it snapshots sqlite3_errmsg into a local before finalizing, then uses that copy only if rc isn't SQLITE_DONE. The driver, SqliteCompat's object_id function and the test helpers are all moving to the SqliteStatementHandle RAII wrapper with prepareSqliteStatement. This function should follow the same pattern rather than carry its own try/finalize discipline.

So I'll declare a handle, prepare into it (still passing &tail for the multi-statement check), and drop the explicit finalize on the early return. I'll take a const raw pointer from handle.get() for the step and column calls. Since the handle now finalizes only at scope exit, after the return expression is built, sqlite3_errmsg can be read directly when rc != SQLITE_DONE. The separate error copy goes away.

Edge cases: if prepare fails, the handle is probably empty and finalizing null is harmless. Empty SQL yields a null statement; that behaves as before, but it's worth a look. Tests should pin the multi-statement rejection message, that a runtime step error still reports the real SQLite message, and normal row joining with ',' and ';'.